The sound card speaker breaks up when its background thread wakes late. The device holds only about 10 ms, so any oversleep drains it and the output underruns. The timing logic is also hard to test: it decides what is due, waits on an announced command and ends with a tail of silence, and all of it lives inside the ALSA thread, so it can only be exercised through a real device. I want sound that holds steady through a late wake, with each command still on its sample. I want the timing testable without a sound card, and a run that plays nothing should never open the device.

Today `AlsaSpeaker` does all the timing itself. It keeps a `posted_` vector of `WaveCommand`s, an optional `awaited_` moment, an `idle_` flag, an `origin_` for converting moments to samples, and a period-sized `block_`. `Run` wakes on a posted command and skips the `SquareWave` to the due sample, or to the first command's sample if that is earlier. `PlayUntilSilent` then renders, in period-sized blocks, up to `DueSample`, which is the clock minus a 4 ms `kRenderLag`. `DueSample` holds back at `awaited_` if the clock has passed it by less than 40 ms. The loop stops after 30 ms of silence. The device buffer is `kDeviceLatencyMicroseconds = 10000`, and the thread sleeps half a period between writes. With so little buffered, a thread that oversleeps lets the device run dry, and that is the breakup.

I want the timeline logic out of the device class. `square_wave.hpp` already holds the wave, so I move the commands, the origin, the lag, the await handling and the tail into a `WaveTimeline` there. It takes a `WavePacing` with the sample rate and amplitude. The speaker then only locks and applies each command to `timeline_`. I post a templated callable rather than keep the `WaveCommand` struct, so each public method forwards its arguments as is and the conversion to samples happens inside the timeline. The sound thread asks `RenderDue(now, samples, quitting)` for whatever is due into a reusable vector, notes whether the timeline is `Idle()`, and then drops the lock before writing. The program thread then never waits on ALSA. When the timeline goes idle, the thread restarts the device and notifies `quiet_`. `WaitUntilQuiet` and the wake predicate both become `timeline_.Idle()`. The await reset that `Post` used to do now has to happen inside the timeline. I should check that it does, or an announced moment would hold back rendering after its command arrives.

The alternative the old code suggests is to shorten the pace or lengthen `kRenderLag`. Both only make late wakes rarer or add delay to every note. A larger device buffer is the better fix, because it rides out the oversleep without moving what is written. I raise the latency to 50 ms. The fill stays at the cushion plus one wake's worth of samples, and the rest of the buffer is headroom. The cushion stays at `kCushionPeriods = 2`. It has to stay under the timeline's tail of silence so a restart drops only silence, and I will note that coupling in a comment.

One edge case is the cushion. It used to go out on the first `Write`. Now a wake can render nothing when the timeline is still behind the clock. If the cushion went out then, the device would start and drain before any sound came. So `Write` returns early on a zero count and keeps `needsCushion_` for the first real samples. Quitting still renders with `quitting` set and returns. The loop only sleeps for `pace` when the timeline is not idle.

Elsewhere, the header loses `<optional>` and `<vector>` and the old private members. Speaker choice gets a wrapper that makes the speaker on the first sound command. `Await` and `EndSound` pass through only once a speaker exists. As a result, the stderr test in the speaker-choice tests has to play its sounds while stderr is redirected, since the device is now tried then.

For tests, `WaveTimeline` can now be driven with explicit times. It should pin that a command sent late but inside the lag lands on its sample. It should also pin that an announced moment holds rendering back and that idle comes only after the tail. The capture tests take a `SoundClock` so the program's pauses can be controlled, and they check pitches per segment. A test of the first-sound wrapper should show that a stop and an announcement alone make nothing, and that everything after the first sound passes through in order.